The tests carry several private copies of "spin the JUCE message loop until a condition holds or a time limit passes". They differ in tick length, time source, default limit and return value. I want one shared way to wait on the message loop, so that every test waits the same way and loaded machines behave predictably.

Right now this header defines its own inline run_messages_until and run_messages_for. run_messages_until takes a std::function, polls runDispatchLoopUntil in 5 ms ticks and gives up after 5000 ms by default. run_messages_for is a thin wrapper. Other helpers do the same job differently. There is run_message_loop_until, a template with a 10000 ms limit and 10 ms ticks. There is dispatch_until, fixed at ten seconds. The X event test has run_loop_until, which works in seconds on the hi-res counter. Some tests also write their loops inline: the preset-thread test does, the crash alert test loops 100 times of 20 ms each, and the settle helper uses steady_clock.

I'll move run_messages_until and run_messages_for into a shared testing/message_loop.h, keeping those names in vamba::test. This header then just includes it and drops <chrono> and <functional>. Every other caller switches to the shared pair. Timeouts that used seconds become milliseconds, so 30.0 becomes 30000 and settle rounds seconds*1000. The crash alert test keeps a short limit when there is no display. Callers that relied on the old ten-second defaults probably need a look at what default the shared version should have. Callers that pass an explicit limit keep their own, except the X event test's click wait, which now takes the default. Wherever a test only used the old helper to pause for a while, it now calls run_messages_for.